A form file name that is a symbolic link looping back on itself, directly or through another link, is not handled. At start-up the last-opened form file is skipped silently when it is such a loop, because the existence check follows the link and finds nothing. A directory of that name, by contrast, is reported. A looping link should count as present, so its failure is reported too, as "Invalid filename." Store reads and writes should reject such a name with the same invalid-name error used for a missing folder.

Today loadLastFormFile bails out when QFileInfo::exists(name) is false. That call resolves symlinks, so a link loop looks absent and the start-up load is skipped without a message. The store tests also cover a missing file, a missing folder, a directory and a pipe, but never a link that cannot be resolved. I want a presence check in formfile that treats a name as there when the entry itself exists, even if following it fails. loadLastFormFile calls that helper instead, and its comment gets updated. Checking symLinkTarget or switching exists() by hand inside the command class would leave the store's own logic separate, so I keep the decision in formfile. How read and write map the loop failure to the invalid-name error still needs a look.

In the store test fixture I create loop.frm pointing to loop2.frm and loop2.frm pointing back. The targets are relative names, so they resolve inside the fresh folder. I add a row expecting the invalid error for both read and write, just above the missing-file row and ahead of the missing-folder and under-a-file rows that already expect it. The fixture comment gets the new entries. A start-up test row with a self-link UserForm.frm should pin down that the user sees "Invalid filename." That covers both the self-loop and the two-link loop.